Each time the launcher starts, it rewrites the hand-over file that holds the user's name and password, even when the same user logs in again and the file already holds exactly those lines. That is a disk write at every start for nothing. A file that already holds the same content should be left untouched. A different user should still replace it, written whole as today.

Today WriteLines builds the bytes, one line each ended with "\r\n", and always hands them to kos::ReplaceFile. That writes the content beside the file and renames it over, so a tool starting at that moment reads the old or new file whole. The common case is the same user at every start, and for that case the write and rename buy nothing. They only make the start wait on the disk. The fix is to open the current file read-only before replacing it. If it opens, its size equals the new byte count, and its contents match, I return early. Otherwise I close it and replace as before. Checking the size first keeps a file of a different length from being read at all. A missing file simply fails to open and falls through to the write. I keep the comparison byte-exact rather than line-wise, so a change in line ending still causes a rewrite.

The test saves user "1" with "2" and backdates the file's modification time by three days. It then saves the same pair again and expects the time unchanged to the second. Next it saves "1" with "3" and expects the content to be "1\r\n3\r\n" and the time to be newer than the old one plus a day.